The letter-case tests do not build or run on Windows. They call mkdir from sys/stat.h with a POSIX mode, and one test depends on an exFAT image mounted through ExfatCard, which a Windows machine cannot provide. I want the suite to build and pass on Windows as well. Where the Windows file system behaves like exFAT, the test should still check that a save keeps the name the card holds. A case that requires a case-sensitive file system should be reported as skipped on Windows, with the reason given, and not fail to compile.

Today ASaveKeepsTheNameAsTheCardHoldsIt creates a "card" folder with mkdir(where, 0755) and builds an ExfatCard over it. If the card is not ready, the test skips. It then saves under "config.txt", "Config.Txt" and "CONFIG.TXT" and checks that the folder keeps a single name. The second test, OnAFileSystemThatTellsCaseApartEachNameIsItsOwnFile, expects two separate files and cannot hold on Windows, where folders ignore letter case.

On Windows I don't need the image. A plain scratch folder already ignores case the way exFAT does. So I seed "CONFIG.TXT" with "old text" in scratch.path() and let the same loop run against it. That tests the real behaviour there and avoids skipping the test outright. On other systems I keep the ExfatCard path and replace the mkdir call with the portable makeFolder helper, so sys/stat.h can go. I still need to check that makeFolder behaves like the old call, that it returns true on success, and that it exists in the test helpers.

The case-sensitive test goes behind SKIPPED_ON_WINDOWS. It keeps its name and gets a reason, so the skip shows up in the Windows results and the test is not silently left out. The related test files get the same treatment: mkdir becomes makeFolder, and mount-table and setrlimit tests become named skips. Either dirent.h in this file is still needed for namesIn, or the helpers cover it on Windows; that still needs a look. The Windows run should show the loop leaving exactly one name, spelled as it was first written, and holding the last text saved.